Pen 10 places its marks in spots the face would not use. A dot above a letter ends up under the ink of a later letter that reaches back over it, such as a kaf's or gaf's body or a lam. This happens because only a few of the possible following letters are taken into account, and a spot hidden after just one of them still counts as mostly clear. At the end of a word, dots drift out into the blank beside the letters and read as punctuation. Over a word's first letter, marks above sit lower than the face's. Marks should stay readable in every word.

Right now `pen10FollowingDrawings` collects the end drawings of the letters a glyph can be drawn before. For middle forms it adds only the drawing used before beh, through `kMiddleCells[beforeBeh][group]`. A middle letter drawn before anything else can reach back differently, and those shapes are never checked. I'll loop over every class for the middle cell, so each middle drawing the glyph choice can set is in the set. The header comment that says "as drawn before beh" has to change with it.

The bigger problem is in `hidden` inside `pen10BoxForMarks`. It averages the covered share over all following drawings, on the assumption that exactly one of them comes next and each is equally likely. That works for marks below, which sit among the heads of hah and jeem reaching under the letter; the face itself sets them that way. It does not work for marks above. Take a dot covered by a lam's or kaf's ascender in one word out of ten: it costs a tenth of its real cost, yet that word is still unreadable. So I'll pass `t.below` into `hidden`. Marks below keep the average, and marks above use the largest share over the set. With an empty set both still come out as zero.

Dots that wander past the end of a word need a per-row measure of where the ink ends. `InkField` already keeps, per column, the highest and lowest ink rows. I'll add the per-row leftmost and rightmost ink columns, filled in the same loop, and a `spanInRows(Box)` that clamps the box's rows to the grid and returns the ink's left and right ends in font units, or nothing when those rows have no ink. The new `beside` cost applies only when `limits.holdLeft` holds and the mark's centre lies left of the letter's ink. It merges the span from `field` (this letter) with the one from `others` (the neighbour). It charges how far the centre stands past the span's left end, beyond a tolerance of 0.2 mark widths, scaled by `kLoose` and divided by alef. Measuring by rows rather than by the whole ink box matters: a dot low beside a tall letter's tail is fine, but one at letter height in the blank is not. When neither field has ink in those rows, the cost is zero.

Over a word's first letter, which I take to be `holdRight && !holdLeft`, the letters after it reach back over it. For a non-stroke mark above that has a face position, I'll add a `kLoose` charge for every alef the mark's bottom falls below the face's bottom. The reach tests might already push marks up, but not reliably, since they only see the drawings in the set. Following the face is the sturdier guide.

The box search can also widen the box to the right, taking blank before the word. If that moves any non-stroke mark's centre past `ink.right`, the mark lands in the space before the word. I'll reject such candidates outright rather than charge them, since no trade-off makes that spot right. Strokes are exempt because they belong to the letter's body.

Tests should check that a dot above a letter followed by a kaf or lam ends up clear of that ascender in the set. They should check that a word-final letter's dots stay within 0.2 widths of the ink in their rows, and that a start letter's mark above is not lower than the face's. They should also confirm that marks below still sit where the average puts them, and that `spanInRows` returns nothing for a box over blank rows. The shorter mark frame elsewhere, `kPen10MarkFrameShare`, changes mark box heights, so expected placements probably need refreshing together.